Before each commit, the checker runs git once to list what is staged and a second time to find which of those files differ in the work tree. I'd like a single listing that answers both questions for the normal staged-files case. It must still never write the index, and it must keep skipping deleted files, links, submodules and untracked files. Fewer git runs per commit matters in large repositories.

Today `parse_raw_diff` reads `git diff --cached --raw` output and keeps each change's new path and new mode. `Selection` returns only bare path strings. Later, `stage_files` probably runs diff-files on those paths to learn which ones differ in the work tree, and so which must be read from an exported index copy. `git status --porcelain=v2 -z` gives both facts in one run: X compares the index with HEAD, Y compares the work tree with the index, and mI is the index mode. So I replace the raw-diff parser with `parse_status` and give `IndexFile` a `differs` flag. `Selection` then carries whole `IndexFile`s, so the flag reaches staging. The `--all` path has no Y column, so `list_files` still runs diff-files there and sets the flag itself. Running status with `--no-optional-locks` keeps it from writing the index, and `git diff` would refresh it.

The parser needs care in several places. Ordinary entries have eight blank-separated fields before the path. Rename and copy entries ("2") have a score as a ninth field, and the old path follows in a separate NUL-terminated field. The path is the rest of the entry and may hold blanks. An entry counts only if X is one of A, M, C, R or T, so deleted files and work-tree-only changes drop out, and unmerged or other line kinds are skipped. Tests should pin down all of this: both entry kinds, paths with blanks, the index mode taken from mI, `differs` following Y, and deleted, work-tree-only and unmerged entries being ignored.